The device buffer test clears, reads, presents and draws both on and off the window. It never checks a single edge pixel, though. A resolve or Present copy that is off by one row or column would still pass. The test should catch that shift, so broken presentation cannot slip through.

The test already checks that GL_SAMPLES agrees with whether multisampling was granted. It also exercises clearing, reading and presenting with large uniform areas. Uniform areas hide an off-by-one in a blit rectangle. A missing or shifted first or last row or column looks the same as a correct copy. Several nearby tests are getting similar edge probes, such as a one-pixel green column through StretchBackBufferTo. This test should do the same for the resolve and Present paths.

I narrow the viewport to one pixel at column 0 and row c.height - 1, and clear that pixel green. ReadPixel at (0, h - 1) must then be green. Its neighbour at (1, h - 1) must still be blue, which is presumably the earlier clear colour. This pins the resolve both ways: no missing edge and no bleed. After Present, the window pixel at (0, 47) must be green. That value probably corresponds to the same corner in window coordinates, but I still need to confirm the window height and row orientation WindowPixel uses. Since it runs inside the existing loop, the check covers every configuration the loop already iterates over.